Triangles drawn with D3DFILL_POINT or D3DFILL_WIREFRAME go through the same snapping, finiteness, zero-area and culling path as filled triangles. Point and wireframe drawing should work from the full outline of the primitive, including polygons that clipping leaves behind, so that every fill mode handles such shapes consistently.

Right now RasterizeTriangle checks that the corners are finite, snaps them, computes the signed area, and returns when the area is zero or the triangle is culled. Only after that does it look at the fill mode and call DrawTriangleOutline with the three corner pointers. That outline routine only accepts triangles. Clipping, though, can leave a polygon with more corners, and under D3DFILL_POINT it should draw only the corners the primitive really had, not the ones a clip plane created.

The outline routine is being replaced by DrawPolygonOutline, which takes a corner array, a flag per corner saying whether it is original, and a count. It runs its own finiteness check, snapped-area calculation and culling test. RasterizeTriangle should therefore check the fill mode first and hand over all three corners marked original. Doing the area and cull work in both places would be redundant and could disagree with the other code. Tests should confirm that back-facing triangles are still culled in wireframe, that a zero-area triangle draws nothing, and that point mode skips the corners made by clipping.